Several test files each carry their own small helper that opens a fixture under the tests' fixtures folder with QFile and returns its contents, or an empty string when the open fails. The cable policy tests are one of them. These copies differ only in the sub-folder and the return type, and a missing or misnamed fixture quietly turns into empty input. The cable tests should read their fixtures the same way as the rest of the suite, and their case tables should drop cases that add nothing beyond their neighbours. Fixture handling then lives in one place.

Today the cable policy tests define a local fixture function in an anonymous namespace. It builds a path from tagsmith::test::sourcePath plus "tests/fixtures/cable/" and the name, opens it with QFile, and returns QString::fromUtf8 of the contents, or an empty QString if the open fails. Three places use it: the hardware-ports listing, the remotectl listing and the "real ifconfig" case. The pactl tests have nearly the same helper returning QByteArray, and the CLI assemble tests have one returning only a path. This is the duplication I want gone, and the cable file is one piece of that work.

I am replacing the helper with the shared support/fixtures.h, which offers fixtureText, fixtureBytes and fixturePath. Paths become relative to the fixtures root, so they read "cable/networksetup-listallhardwareports.txt", "cable/remotectl-list.txt" and "cable/ifconfig-thunderbolt-and-ncm.txt". I could instead keep a thin local wrapper that adds the "cable/" prefix, but that would leave exactly the per-file helper I am trying to remove, and the full relative path is clearer at each call. With the helper gone, the QFile include and the support/paths.h include are no longer needed. I add a using-declaration for tagsmith::test::fixtureText so the case table stays compact. Calling it with plain string literals assumes it takes something a literal converts to. The other call sites pass QStringLiteral, so I still need to check that this compiles under the project's Qt cast settings.

The old helper turned a failed open into an empty string. In a policy test whose expected answer is often an empty list, a misspelled fixture could then pass by accident. I still need to check how the shared helper handles a missing file. Either way, these cases should rely on it and not on a local silent fallback.

I am also trimming two table rows. The "remote iphone" row probably adds little, because "first value wins" already feeds iPhone details for en9 and expects nothing allowed. The en5 AppleUSBECMData row in the host-side NCM table sits next to the en0 Skywalk row, which already rejects a non-NCM class for a listed Mac's serial. I should confirm these overlaps before dropping the rows. The remaining cases must still cover the key behaviours: an active Thunderbolt port alone is allowed, an unplugged interface is not, a remote Mac's NCM name is allowed, the host-side NCM interface needs a listed Mac's serial, and the real ifconfig capture still yields en9. After the change, the suite should pass with identical expectations for every row I keep.